The source doesn't match the current formatter settings. Several declarations and statements still have the old layout, with arguments aligned after an opening brace and long single lines. Bring the code into line with the configured style so formatting checks pass. That way, future changes show only real edits and not reformatting noise.

In prefsWnd, the CheckBox1 member is laid out in the old style. The opening brace keeps the first arguments on the declaration line, and the continuation string literals are aligned far to the right under the brace. Other declarations in the codebase have the same shape, such as the StaticText members in mainWnd and deauthErrorWnd. The formatter's current style breaks right after the opening brace and indents the arguments by a fixed amount. I'll rewrap CheckBox1 that way: break after the brace, put `*this, "CheckBox1",` on one indented line, and keep the two concatenated string pieces as they are.

Nothing semantic changes. The label text must stay byte-for-byte identical, and the two literal halves must still join into the same sentence with its single space at "(not recommended". I won't hand-tune the wrapping. I'll run the formatter over the whole tree, because the other windows, the password window, and the tests need the same treatment, including include ordering. The check that matters is that the formatter reports no diff and the existing tests still pass unchanged.